The low-level filesystem object exposes its internal parts as public accessors: the inode table, the place and site helpers, the inode set, the ephemeral heap, content, local contents, conflicts, the file WAL, repo mtimes and the data layer. Only tests need them, but because they are public, any production code can reach past the object's own operations and change its state directly. The internals should be closed to ordinary callers while tests can still inspect and drive them on purpose. Existing tests must keep checking the same behaviour, and the public operations, such as acquiring an inode, must stay as they are.

Today the repository-context tests, and many other fixtures, go straight through the fixture's `ll_` handle to its parts: `ll_->places().repo_relative_path`, `ll_->table().repo_name_of`, `ll_->table().move_entry`, `ll_->inodes().forget_child`, `ll_->sites().update_path_oids`, `ll_->repo_mtimes().insert`, `ll_->ephemeral().repo_root`, `ll_->vorn_data()->ensure_repo_state`. The same pattern appears in the write-local, inode-table and write-service tests with `content()`, `local_contents()`, `conflicts()` and `file_wal()`. This syntax only works while those accessors are public on the low-level type, and that is the problem. They exist so tests can look inside, yet nothing stops production code from calling `table().move_entry` or `inodes().forget_child` and skipping whatever bookkeeping the real operations do.

There are a few ways to handle this. I could leave the accessors public and rely on naming or comments, but that does not actually prevent misuse. I could rewrite the tests to use only the public operations, but many of them exist to check internal invariants directly: eviction clearing local contents and conflict text, `walk_up` stopping at `kNoParent`, and the depth bound shared by every parent walk. Losing that precision would be a real cost. A single test-only way in is the better fit. The accessors become private, one friend grants access, and tests call a small helper that takes the fixture's handle and returns that friend. The call sites then change mechanically from `ll_->x()` to the helper's `.x()`, and the reach into internals is visible at each call site.

The public surface should stay untouched. `ll_->acquire_inode(ino)` in the write helper is a real operation, so it keeps going through the handle directly. Only the internal parts move behind the helper. I will decide this accessor by accessor instead of blindly swapping every `ll_->` in the files.

There are a few points to be careful about. `oid_at` in the write-service fixture is a const member function, so the helper has to work when called from a const context. If `ll_` is an owning smart pointer, the pointee is probably still mutable there, but I will check what the helper actually takes. The case lambdas in `EveryWalkUpTheParentsStopsAtTheOneBound` capture by reference and call into the table, places and sites, so the helper must be usable inside them. Some accessors return references (`table()`, `places()`) and others return pointers (`vorn_data()`, `file_wal()`, `conflicts()`). The helper should forward each with its existing type so that `->` and `.` still line up at the call sites. Where a shortened line now fits, such as the `ignored` helper in the parent-ignore fixture, formatting will collapse it.

Beyond these files, the low-level class declaration needs the accessors moved to private along with the friend declaration, and the shared fixture header needs the helper. Every other test file that touches these parts has to be converted in the same pass, otherwise the build breaks. Any non-test code that turns out to rely on these accessors still needs a look. It should move to a proper operation, not through the test helper.

No behaviour changes, so the existing assertions are the specification. The same paths, names, depth limits, error texts, event counts and eviction side effects should hold exactly as before. The real check is that the project compiles with the accessors private. That proves production code no longer depends on them, and that tests only reach them through the one deliberate door.